The Editor page throws away unsaved work without warning. If the text has changes and I click Open, New report or Open template, the editor's current text is replaced and the changes are gone. Closing the main window over modified text should not lose it silently either. Before any of these, I want to be asked "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No discards, Cancel leaves everything as it is. A text that has never had a name should be called "Untitled", both in that question and in the page's file label.

Today the page only marks that the text has changed. btnopenClick goes straight to the open dialog. btnnewreportClick loads the starter template once it exists. btnopentemplateClick goes straight to the template chooser. Each of them ends by loading a file over the editor, and none of them checks Modified(). When the page has no file, ShowFileState shows "(no file)". The "Save changes to …?" question needs something to call such a text, and "(no file)" reads badly there. So I'll name it "Untitled" in one place and use that name in both the label and the question. I'll also give "New report" a named constant, because the logic is going to compare against it.

The core is one public method, ConfirmSaveText, which returns false when the caller must stop. If the text is unmodified it returns true at once. Otherwise it calls Host().Ask with the name (fileShown_, or "Untitled" when that is empty). No returns true. Cancel returns false. For Yes, a text with a fileName_ is saved there through Save, and Save's own result decides: a write failure is already reported and must block the replace. A text without a file needs a name chosen first. It is public because the shell's close handling needs the same question. That wiring is outside this page and still needs a look, so that closing the window honours a false return.

The Yes branch has a subtle case. A new report has an empty fileName_ but shows "New report". It began as a report template, so saving it should use the template save dialog with the *.drpt filter, the reports folder and the forced extension. The plain save dialog would be wrong. That is why I'm lifting the bodies of btnsaveClick and btnsavetemplateClick into SaveAs and SaveTemplateAs, each returning a bool. I could duplicate the dialog code inside the confirm path instead, but that would let the start folder handling drift. With the helpers, the buttons and the question share one path, and a cancelled dialog becomes a false that stops the caller. I'm telling the two untitled cases apart by comparing fileShown_ with kNewReport, since that is the only marker the page keeps. That is adequate as long as Load is the only place that sets it.

Where the question goes matters. In btnopenClick and btnopentemplateClick it comes first, so that cancelling it doesn't open a dialog for nothing. In btnnewreportClick I'll ask only after the template is found to exist. If the template is missing, the error is shown and nothing would be replaced, so asking would be pointless. One open point: if the user saves and then cancels the open dialog, the text has been saved but stays in place. That seems acceptable.

The tests are affected. The unreadable-file test sets text and then clicks Open, so it will now meet the question. Its host has to answer No, and the recording host needs Ask support. It makes sense to share one fixture host that records questions and answers them as told, and to use it across the GUI tests.

New tests should pin down several things. Cancel keeps the text and opens no dialog. No lets the load go ahead. Yes on a text with a file writes to that file without a dialog. Yes on an untitled text opens the plain save dialog, and cancelling that dialog stops the replace. Yes on a new report opens the template dialog with the drpt filter. The question and the label both say "Untitled" when there is no name. Unmodified text is never asked about. The window close path should also be covered.